Keyboard navigation in the Settings page is awkward. Pressing Tab stops on the page's scroll area itself and on the accounts list's scroll area, which do nothing useful when focused. The account rows are rebuilt after the sections below them, so Tab reaches them out of visual order, after controls that sit further down the page. Tab should skip the scroll containers and reach the account rows where they appear on screen, so keyboard users can move through Settings in reading order.

SettingsView is a scroll area, and it keeps a second inner scroll area, scroller_, that holds the account rows. Neither one sets a focus policy, so both probably keep the default that lets them take focus by Tab. Tab then lands on empty containers. Scrolling does not need their focus: when a control inside takes the focus, the area scrolls to it. So I give both Qt::NoFocus, and only the real controls inside take the focus.

The order problem comes from rebuildRows. Qt puts widgets in the tab chain in the order they are created. The account rows are recreated every time rebuildRows runs, which is after the sections under them already exist, so they drop to the end of the chain. Calling setTabOrder for each row by hand would be fragile. Instead I use placeInTabOrderAfter from the shared FocusMark header, which other views (InboxView, ContentView, EditRuleSheet) are also starting to use for the same problem. At the end of rebuildRows I place scroller_ and its contents right after addAccount_. I am assuming here that addAccount_ comes just before the list in the layout and that the helper moves the container's focusable children along with it. Both of those still need a check against FocusMark.

Edge cases: with zero accounts the call still has to leave the chain valid. A repeated rebuild must not leave stale links to deleted rows. A test should build the view with a few accounts, rebuild, and walk nextInFocusChain from addAccount_. It should find the rows in order before the next section's control, and neither scroll area should accept focus.